The sprite drawing tests are split into many small cases, each drawing one scene and probing a few pixels, and each paying the fixture's full set-up and tear-down. The draw queue and digit layout suites have the same shape. I want related scenes grouped into a few larger tests so the suites run with less repeated set-up. Nothing may be lost: every probe and every checked behaviour stays, and a failure must still say which scene broke. Scenes that share one test must not be able to leak pixels into each other's checks.

Today each behaviour of Sprite gets its own TEST_F: top-left anchoring, the centred full-screen draw, targa and bitmap orientation, counter-clockwise rotation, rotation about the anchor, mirroring with a negative width, the default size against explicit sizes, tint staying current, blending, picture alpha, and a missing picture. Each one draws onto a fresh frame and probes pixels with EXPECT_PIXEL. Every case builds the fixture, including its ScratchFolder and probably a GL context, just to check a handful of pixels. That repeated set-up is what I want to cut.

I'll fold the geometric cases into one test, PlacementTurnMirrorAndSize. Every scene in it ends by checking its probes and then clearing the colour buffer, so the next scene starts on black. That matters because several scenes check for black, such as the edges in the rotation-about-anchor scene and the width limits in the default-size scene. Without a clear, an earlier white sprite would break those checks. I'll add a small helper, expectPixels, that takes a label and a list of coordinate-and-colour probes. It opens a SCOPED_TRACE with the label, runs the probes, then clears. The trace keeps failure reports as clear as separate test names were. A tinted helper forwards a plain white tint to drawTinted, which trims the repeated trailing arguments. I could have kept separate tests and only shared a helper, but then the set-up cost stays, so I'm going with merging.

Scenes that never clear between draws need more care. The tint test and the blend test become one test, TintStaysCurrentAndBlendingEndsOnOpaqueWhite. The tinted and white draws sit at y 100, spanning roughly 50 to 150. So I move the green background and the two blended draws down to y 300, whose 200-square background spans 200 to 400 and stays clear of the earlier quads. The local colour array is declared once and read twice: first for the current colour after tinting, then for opaque white after blending.

Picture alpha and the missing picture also share a test, and the order matters there. The missing sprite has to be checked against the untouched green background at (320, 240) and (5, 5) first. Only after that can half.tga be drawn, since its red half would cover (320, 240). Then the red and green probes at 270 and 370 run as before.

In the merged geometry test, the quad sprite reused for the rotated and mirrored scenes is 10 by 10 with a centre anchor. drawTinted overrides the size, so that's fine. The white10 sprite has a top-left anchor and serves both the rotation-about-anchor scene and the mirror-about-anchor scene. The default-size scene draws three sprites far enough apart (x 0, 200, 400) to be checked together before one clear.

The sibling files get the same treatment. The draw queue ordering cases become a table run after DrawQueue::reset, with a SCOPED_TRACE for each case. The "entry without a kind" check moves into the load test. The digit layout counters gain an expectSpots helper that clears between layouts, and that file needs the GL header for glClear. What the tests must still pin down is unchanged: every original probe coordinate and colour, plus a trace label on each scene so a failure points at the right behaviour.